When the imported history holds exactly one day for a currency pair, the rate chart comes out broken. The time axis gets a range of zero length, because its start and end are the same day, and nothing is drawn where the single rate should appear. A user who has imported a short file, or who picks a pair with only one quote, sees an empty or nonsensical chart. The chart should still show a usable time axis around that one day, with sensible labels, and the one rate should be visible as a point.

Today `RateChartView::showRates` sets the horizontal `QDateTimeAxis` from `chartX` of the first and last points. With one point those are the same instant, so the axis has no length. The tick count stays at Qt's default of five, spread over nothing. `draw()` then feeds the floating series a single point, but a line series with one point draws no segment, so the rate itself is invisible. The vertical axis is already fine, because the margin formula keeps a nonzero band from `high->rate * 0.001` even when high equals low.

For the axis I plan to pad by one day on each side when first equals last. That gives a three-day range centred on the quote. With a three-day range, three ticks make one label per day, so I set the tick count to 3 in that case and back to 5 otherwise. Setting it back explicitly matters because the view is probably reused when the user switches pairs, and a leftover 3 would stick. I thought about widening the range by a fixed fraction instead, as the rate axis does, but a zero span has no fraction to take, and whole days suit the date labels. For the series, I turn point markers on only when the floating line has exactly one point. Turning them on always would clutter long histories. The fixed series is probably left alone, since it only draws after a fixing.

For testing, the fixture needs a way to load a different CSV. I change its `bool withHistory` flag into a CSV string, where an empty string means no history file, and update the no-history test to match. The new test imports a single-day CSV. It then checks that the horizontal axis exists as a `QDateTimeAxis`, that it spans two days from min to max, and that `drawnPoints()` is 1.